There is no way to capture what a user does in a live session and replay it later. The console front end can already run scripted commands. A user working in the Qt front end, though, cannot turn what they just did into such a script to reproduce a bug or automate a routine. The wanted outcome is a way to record a session from the Application menu. Every user action on every form should be captured as it happens, in a form that can later be written out as a console script. That includes clicks, edits, checks, option choices, list selections, grid double-clicks, menu picks, closing a window and saving a surface picture. Forms opening, closing and going away should be captured too.

Right now Form's user-side calls, such as Click, Edit, Leave, SetCheckedByUser, Choose, Select, DoubleClick and ClickMenuItem, check that the action is possible, update the model and run the control's handler. Nobody outside hears about any of it. Closing is worse. The console and the Qt front end each test onQueryClose inline, with the expression "!onQueryClose || onQueryClose()" copied in three places, so the form never learns that the user asked to close. Saving a surface picture happens entirely inside SurfaceWidget, and the form never sees that either.

A recorder needs one place that sees every action on every form, in order, before the handler runs. The handler may open new forms or change menus, and the script must show the action before its effects. I'll add a single process-wide FormListener, kept as a function-local static pointer and set through a static Form::SetListener. I'm not using a per-form observer. Forms get created all the time by the window logic, and attaching a recorder to each one would mean hooking every creation site. Form already has a per-form Observer for property notifications, but those fire on programmatic Set* calls as well, so they can't tell the user apart from the logic. The listener gets UserActed with a UserAction struct that says which kind of action it is and carries its payload. It also gets OpenChanged from MarkOpen and Destroyed from the destructor, so the recorder can track which forms exist.

The hard part is reporting each action exactly once and only when it really happens. Click on a check box used to call SetCheckedByUser(name) and Click on an option button called Choose(name). Each of those looked the control up again, and both would need to tell the listener. I'll split each into a public by-name overload and a private one that takes the Control&. Click can then pass on the control it already found, and the action is told in a single spot. Choose reports only when the button was not already checked, the same condition that gates its handler. SetCheckedByUser returns early when nothing changes, and so does Edit when the text is unchanged, so no-ops go unrecorded. Every Tell comes after the FindUsable, read-only and range checks, because an action the form rejects should not end up in a script. In ClickMenuItem the Tell comes after the enabled checks and after the handler is copied, and before it runs.

For closing, I'll add Form::QueryClose, which reports a Close action and then returns whether onQueryClose allows it. The console close command and both Qt call sites switch to it. The action is reported even if the handler then refuses, because replaying the request should reproduce that refusal. For saving, I'll add NoteSurfaceSaved. SurfaceWidget gets an onSaved callback that fires only when SaveSurfaceImage returns no error, and the surface binding forwards it to the form.

Other pieces come along with this. main wraps QtUi in a RecordingUi, passes that to Session, and adds the recorder's menu items to the main form. The header declares the new types and the private overloads. Tell is const and the listener receives a const Form&, so listening cannot change the form.

Tests should pin down several things. Each user call reports one action of the right kind with the right payload: the text for Edit, the index for Select, the row and column for DoubleClick, the checked state for Check, and the path for Save. The report comes before the handler runs. Rejected actions (disabled, read-only, out of range) report nothing, and neither do no-ops (unchanged text, re-checking the same state, choosing an option that is already chosen). Clicking a check box yields exactly one Check and no Click. QueryClose reports even when the handler refuses. OpenChanged and Destroyed fire. With the listener set to null, nothing is called.